Today the profile panel does nothing. The combo box lists only "Default Network Mapping List". Picking or typing a profile has no effect, and the Add, Remove and Save buttons are not wired to anything. Nothing reads or writes the configuration or a profile's mapping list, so each start begins empty. Users need to create, select, remove and save named mapping profiles, and have the selected profile and its list come back on the next start.

The form builds the profile combo box with one default entry that carries only its display text. ConnectHandlers hooks up Exit, the catalogue list view, and the line buttons Add, Edit and Remove, but nothing on the profile side. Start-up asks a stub for a hard-coded "Corvane2.pro", and the load, ask-to-save and write-configuration steps are empty. The new profile code finds each profile's file name from the item's data under Qt::UserRole, read as bytes. It does not use the display text, so names that are not valid text still map to the right file. For that reason the default item has to carry its name as a QByteArray too. Otherwise ProfileName(0) returns empty data for it.

I connect ProfileComboBox's activated and editTextChanged signals to ProfileComboBoxChange. I also connect AddProfileBtn, RemoveProfileBtn and SaveBtn to their handlers. When the program chooses an item itself, SelectProfile blocks signals so the change handler does not run. That matters because editTextChanged would otherwise fire whenever a call to setCurrentIndex changes the shown text. A test should check several things. Starting loads the profile saved in the configuration. Closing with unsaved changes asks whether to save, and answering Yes writes the configuration and the profile file. Selecting the default profile, at index 0 or below, still resolves to the file beside the executable.